The button and cell positions the tests tap are written out more than once. The end-to-end driver tests spell raw "tap X Y" lines such as "tap 132 354" and "tap 270 70". The game-level test helper keeps its own X/Y constant pairs. The solving helper and Game::solve each carry their own table of accepted rotations per piece code. If a button ever moves, every copy has to be found and fixed by hand, and a missed one would send a tap to the wrong place. I want every test suite to take its stage points and accepted rotations from one shared definition, and the tests should keep behaving exactly as they do today.

Right now the end-to-end tests build driver scripts out of literal strings. "tap 132 354" stands for JUGAR, the constant kValve holds "tap 270 70", kBottomStrip holds "tap 135 462" for both the next-level button and "Nuevo juego", "tap 188 462" and "tap 82 462" are the two restarts, "tap 160 240" is the retry, and "tap 210 70" or "tap 60 70" stand for board cells. Session also has a tap(x, y) helper that formats such a line. Separately, the in-process Game helper header defines kJugarX/kJugarY and the other pairs, plus cellX and cellY. So the same coordinates live in two styles that are not tied to each other.

The rotation tables are duplicated too. solvingTaps has a vector of accepted angles per code. Game::solve's accepted() uses a flat array holding only the first accepted angle per code. They agree today, but only by hand.

I plan to move everything into one shared header in testgame. It will hold a small Point type with x and y, named points for each button, a cell(r, c) function, and the cellX/cellY helpers that the random-step code still uses. It will also have acceptedRotations(code), returning the list of angles. I would also add tapLine(Point), which produces a "tap x y\n" driver line, so the end-to-end scripts can be written from the same points. I am keeping kNextLevel and kNuevoJuego as separate names even though they share the point 135, 462. The tests then say which button they mean, as the old comments did. I considered keeping the X/Y pairs and adding a string builder next to them. I rejected that because every call would still pass two values that can drift apart. A Point together with a Game::tap(Point) overload keeps the call sites short and also leaves tap(x, y) for the random taps.

Game::solve will take the first entry of acceptedRotations. Its skip test now compares against levels::kFueraCamino instead of a bare 6, and that constant's value still needs a check against levels. I also need to check one formatting detail. tapLine must print doubles the way std::to_string or the stream did, or at least in a form the driver parses. The old Session::tap used std::to_string, which prints "132.000000", and the stream printed "132". Either form probably parses, but I will confirm that the driver accepts whatever tapLine emits. The Session::tap helper and the string constants in the end-to-end file then go away, replaced by tapLine calls. The interleaved-games test builds its steps vector with tapLine too, since "tap 60 70\ntap 110 120" is just cells (0, 0) and (1, 1).

The cell mapping has to stay 60 + 50·c horizontally and 70 + 50·r vertically. The old literal "tap 210 70" is cell(0, 3), and the comment about (0, 3) being a quarter turn off confirms that.

For tests, the existing suites are the check. Ten levels won then a new game, the minute running out, the failed water check with retry, the restarts, and two side-by-side games should all pass unchanged. That shows the shared points hit the same buttons. The Check tests on accepted readings per code cover the rotation table, because solve and solvingTaps now read one source.